The scan job doesn't tell its callers how it ended. The "scan all" loop and the batch start both infer the result from fields left on the form. They also read the elapsed seconds back out of Label1's caption by character position. That breaks silently if the caption wording changes, and a call that was turned away looks like whatever the last job left behind.

I want the scan to hand its callers a plain account of how it ended: completed, stopped or failed, with the reason, the seconds, the file count and any unreadable folders. The window should keep showing exactly what it shows today.

Right now `Command1_Click` returns nothing. It runs the job, writes the labels as it goes, and leaves `lastScanCompleted`, `lastScanProblem` and `lastScanNote` on the form. `Command5_Click` decides "failed" as `!lastScanCompleted && StopFlag != kTrue`. It adds up time with `seconds_shown`, which parses Label1 from character 16 onward into an `int32_t`. `Form_Load` repeats the same failure test. The elapsed time itself is worked out by parsing `Text3` back with `parse_local_time_text`, so the hidden box is used as storage.

Those are the causes. Results go through UI text and loose form state. A refused call, whether a job is already running or the window is closed, returns early and leaves the previous job's flags and caption in place. The batch loop would then count those seconds again and trust a stale verdict.

My plan is to split the work into three parts.

- A job runner returns an outcome value. It holds the end state (completed, stopped or failed), a reason, the seconds, `files_counted`, the unreadable folder count and the first unreadable path.
- A presenter turns that outcome into Label1, Label2 and the caption.
- The existing `back_to_idle` restores the window.

`Command1_Click` then returns an optional outcome, and it is empty only when the call was turned away. The start time stays in a local variable, and `Text3` only displays it. I considered keeping the form fields and adding a return value next to them. That would leave two sources of truth, so I'll drop the fields instead. The form's declaration will need checking, and so will any other readers of those fields.

The presenter has to match today's texts exactly.

- **Failed:** `kScanFailed` in Label1 and the reason in Label2, with no elapsed time or count. This covers a refusal from `nul_problem`, a failure of `FileWrite`, a failed flush and a failed `finish_completed`.
- **Stopped:** `kStopped`, or "Stopped! " plus the restore error if `finish_abandoned` failed. A clean stop now carries an empty reason rather than the literal "Stopped".
- **Completed:** `kLessThan500` below 500 files, otherwise the count plus `kFilesFound`. The unreadable-folder note is appended only on completion, as it is now.
- **Every case:** the caption ends at `kFinished`.

The hourglass must still be cleared on the `FileWrite` failure path. A `nul_problem` refusal happens before the hourglass is set, so it needs nothing. The order of checks stays: stop first, then the flush status, then finishing the output.

The callers change with the return type.

- **`Command5_Click`:** it breaks out when it gets no outcome, because the window closed. It counts a failure only on the failed state, taking the reason from the outcome, and adds `outcome->seconds` into a total that I'm widening to 64 bits to match. The `charconv` include goes.
- **`Form_Load`:** it returns the outcome so the batch start can be tested. Its failure test becomes "outcome present and failed". Before, a stop counted as not failed because of the `StopFlag` check, and that still holds because stopped is its own state.

Tests should assert on the returned value rather than on form fields:

- a completed scan, with the fake clock's seconds, the file count and zero unreadable folders;
- the 500-file count;
- a stopped scan, with an empty reason and unchanged label texts;
- a missing root, which completes with one unreadable folder.

The existing label and file-on-disk expectations stay as they are. They are what shows the presenter is faithful.